Files under /proc report a size of 0, and sysfs files report a page. When one of them is given as input, Process takes that stated size as the file's total, so the listing is wrong or empty. They should be read to their end the way cat reads them. The header should then give the real count of bytes read, and the segments should cover every byte.

Today Process trusts the size that stat reports for a regular file and shows it in the window as the total. For /proc/version that size is 0, and for a sysfs attribute such as /sys/devices/system/cpu/possible it is a page. The header then claims the wrong size, and the segment count follows that wrong total. The fix is to keep reading until end of file instead of stopping at the stated size, and to set the total from what was actually read. I prefer this to special-casing paths or trusting fstat more cleverly, because any file whose stated size is unreliable behaves the same way, and cat already shows that reading to EOF is the honest answer. The CLI's size option and compare/reverse probably need the same treatment, and the CLI tests expect it.

The test for this file sets totalText to "0" and SizeChoice::TotalFile, then runs Process on both files. It checks that no error comes back. It checks that the header reads "Size : N of N Bytes", where N is the length that ReadFile returns. It checks that Segments() equals N divided by fifty, rounded up. A machine without /proc or sysfs should fail the test loudly rather than skip it.